Qt's own texts (the standard message-box buttons, the file and colour dialogs) currently speak the desktop's language, chosen once at start-up. The program has its own language setting, Chinese or English, which the user can toggle, so these texts can clash with the rest of the window. A German desktop gets German "Abbrechen" next to English or Chinese program text. They should follow the program's language instead: Chinese when it is "zh-CN", Qt's English for anything else. They should switch whenever the user toggles the language, and fall back to English if Qt's Chinese file is missing.

Today the constructor of QtTranslations takes a QLocale, and the platform passes QLocale::system(). It reads the locale's uiLanguages and skips English and C. Otherwise it loads whatever qtbase file Qt has for that locale from QLibraryInfo's translations path, and installs it for the life of the object. The choice is made once, before any window exists. The program's own language, held in data.Language and toggled through MainCommand::Language, never touches it. That is the root of the mismatch: the standard dialogs answer to the desktop, the rest of the UI answers to the program.

I want QtTranslations to start empty, so Qt's English, and expose a Follow(language) that can be called again and again. The program only knows two languages, so the rule stays simple: "zh-CN" means Chinese, anything else means English. That includes "zh-TW", "de-DE" and the empty string. Follow compares the wanted state with whether a translator is installed and returns early if nothing changes. Otherwise it removes and drops the current translator, and, for Chinese, loads qtbase_zh_CN from a folder and installs it. If the load fails, English stays, the same as for any other language. The destructor becomes Follow with an empty string, so the translator still goes with its owner. The folder is a constructor argument defaulting to the Qt translations path, which lets a test point at an empty temporary directory and check the missing-file case. I am not keeping the locale-based loader. Mapping a general locale would bring back German and Traditional Chinese texts the program itself cannot speak.

The program has to reach this object without knowing about Qt. I am adding a free function, SetStandardDialogLanguage, next to GuiPlatform. It forwards to the QtTranslations owned by the one GuiPlatform standing, through a file-scope pointer set in the constructor. The destructor clears that pointer only if it still points at its own object, before resetting it. Before any platform exists, or after it is gone, the call does nothing. That matches "nothing before the platform stands" and avoids a dangling call.

Two callers follow. InitInstance sets the language right after the data is initialised and before the main dialog opens, so the first dialogs already match. The language toggle in CQerlDlg::OnLButtonUp calls it after flipping app_.Language. Since the translation is now swapped at run time, texts already built would not update. But the standard dialogs are created when opened, so every one opened afterwards picks up the change. The comments on the platform header should now say "program's language".

Edge cases: calling Follow with the same language twice must not reinstall anything, which the early return handles. Switching zh-CN to en-US must actually remove the translator. A non-"zh-CN" Chinese tag must count as English. A missing file must leave File() empty and the texts English both ways.

The test should open a QMessageBox with Yes and Cancel, a QColorDialog and an open-mode QFileDialog, and compare their texts to fixed Chinese and English sets. It walks a sequence that goes back and forth, repeats zh-CN, and passes "", zh-TW and de-DE. At each step it checks that File() ends with qtbase_zh_CN.qm exactly when Chinese. Outside the scope it checks that English returns. A second test uses an empty QTemporaryDir for the missing file. A third drives SetStandardDialogLanguage through the environment's platform.